The fixed save dialog used in batch mode can only answer the path it was constructed with, so a single run cannot model a second save being cancelled or aimed elsewhere. It should be able to change its answer after construction, and it should sit in the platform namespace beside the other host adapters.

Today DialogoFijo lives in the suite namespace. ShowSave records the OpcionesGuardar it was shown into mostrado_ and returns respuesta_, which is the path fixed at construction, with nullopt standing for a cancel. Nothing can change respuesta_ afterwards, so the only way to get a different answer is to build a new dialog. That breaks any flow where the same object is shared, such as a first save that succeeds and a later one that is cancelled. I'll add a small setter that takes an optional string by value and moves it into respuesta_. A setter is better than rebuilding the object, because it keeps mostrado_ intact and keeps working while the dialog is held by reference.

I'm also moving the class into suite::plataforma. Every reference to suite::DialogoFijo, probably in the batch-mode wiring and in tests, needs updating, and I still need to check where those are. A test should cover three things: ShowSave returns the new answer after the setter is called, passing nullopt reads as a cancel, and mostrado still reports the settings from the latest call.